The "skip locally, fail under CI when a prerequisite is missing" logic is copied by hand into several test helpers and test bodies: the liblouis check, the PEF validator check, and sample-folder checks. One shared way to express it is wanted, so every test gets the same behaviour and the copies cannot drift apart.

Today BRLFORM_REQUIRE_LOUIS expands to its own do/while block. It calls MissingLouis(), and if the result is non-empty it runs FAIL() when CiRun() is true and otherwise GTEST_SKIP() with the message. REQUIRE_PEF_VALIDATOR repeats the same block around PefValidatorMissing(). The RTF and document corpus tests repeat it inline around MissingSamples, and the RTF reader test repeats it around a `why` string. I want one macro in test_util.h that takes an expression producing that message. It evaluates the expression once into a local and keeps the FAIL-then-SKIP order.

It has to stay a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the test body that calls them. A function would only return from itself. The local gets a trailing underscore, probably so it cannot shadow a caller's `missing` or `why`. This header must now include test_util.h, and the other helper headers and call sites switch to the new macro. No new test is needed. What matters is that an empty string still lets the test run, and a non-empty one still fails under CI and skips everywhere else.